The emulated modem answers DMS PIN requests, but it does not offer the UIM service (0x0B) at all. Clients that manage the SIM through UIM cannot get the card status, verify, unblock or change PIN1 and PIN2, or read the card's ICCID and IMSI. They get nothing back, or the version info does not list the service. The emulator should present one USIM card through UIM, the same card DMS already exposes, with a fixed IMSI and a proper error when a requested file does not exist. Software that uses UIM can then be tested against it.

The profile namespace already describes the card for DMS: PIN1 and PIN2 codes, the PUKs, verify and unblock retry counts, and the initialized UIM state. The kVersions table lists the services the control service reports, and 0x0B is not among them. Clients check that table before allocating a client id, so the UIM handlers are unreachable until it carries an entry. I am adding {0x0B, 1, 14} between PDS and SAR to keep the table ordered.

UIM needs data that DMS never did. It needs the USIM's application id (the 16-byte AID), an IMSI, and the file ids the read-transparent message addresses. Those are EF 2FE2 for the ICCID under the MF 3F00, and EF 6F07 for the IMSI under the ADF, which I address as 7FFF. I am putting them in the profile next to the PIN constants. There they are plainly the same card, and tests can compare against them instead of repeating literals. The PIN codes are not duplicated for UIM. Verify and unblock go through shared helpers so that both services see one set of retry counters. That matters for a test: a wrong PIN sent over UIM should reduce the count DMS reports.

Reading a file that is neither the ICCID nor the IMSI, or one under the wrong path, needs its own error. I am adding kSimFileNotFound, 0x0050, to the error namespace alongside kExtendedInternal (0x0051). Tests should check that a UIM client can be allocated and that the card status lists one USIM with that AID. They should also check that reading 6F07 under 3F00/7FFF returns the IMSI and that an unknown file gets 0x0050.